When no settings exist yet, so the text folder and the US-stock folder are both empty, the data view's list of choices still offers files to read. It should show only headings, with no readable paths, until the folders are set. The US symbol list should also stay a sensible size.

Right now `choices` calls `Audit::textTargets(textFolder, row, sources)` for rows 1 to 10 even when `textFolder` is empty. Probably that resolves against the current directory or a default, and it yields targets with paths. The Usa.Lst loop builds a path with `GetDrive(usaFolder, symbol + ".csv")` for every symbol that names a file even when `usaFolder` is empty. So a fresh install offers paths that can't point at the user's data. I want an empty folder to mean "no files": skip `textTargets` and use an empty list, which leaves each row with its "（ファイルなし）" heading. For the US part I skip the symbols and add a note to the Usa.Lst heading. While I'm in that loop I'll also cap the symbols at five times `kOtherFiles` and add an "ほか N 行" line that counts the remaining lines. The cap counts only choices `add` accepts, so `add` has to report that, and the `kOtherFiles` comment needs to say so.

The test calls `choices` with empty folders and a non-empty `usaList`. It asserts that the list is not empty, since the headings remain, and that every choice's path is empty.